The team line-up dialog watches mouse presses and releases for the whole application from the moment it is constructed until it is destroyed, even while it is hidden. Every mouse event in the program passes through it for no reason. A press or pending callback left over from an earlier session can also carry into the next opening. The watching should be limited to the time the dialog is open, and each opening should start clean.

Right now MausTaste installs itself as an application-wide event filter in its constructor. It keeps its m_gedrueckt flag and its m_wartend list of callbacks, queued through NachDemLoslassen, for the whole life of the object. The dialog is probably created once and then shown and hidden many times. That means the filter sees every mouse event in the program while the dialog is closed. If the dialog closes while a button is held, or while callbacks are still queued, that state survives until the next show. Stale callbacks could then fire against a closed or reopened dialog.

I will drop the custom constructor in favour of the inherited QObject one and add a switch that installs or removes the filter. Either way, the switch clears the pressed flag and the waiting list. I turn it on in showEvent only for non-spontaneous shows, the same guard that FormShow already uses, so restoring from minimize does not reset state partway through. I turn it off in done() before FormClose, since done() is the common exit for accept, reject and close. Calling installEventFilter twice does not add the filter a second time, so a repeated show is harmless. I still need to check that the owning dialog constructs m_maus with a parent and does not rely on the old constructor's side effect. A test should confirm that after done() the filter no longer changes state on global mouse events, and that reopening the dialog starts with Gedrueckt() false and no queued callbacks.